Several shell test files each define their own nearly identical Frame helper. Each one builds a CMainFrame from BrowserSettings, records errors (and sometimes picked folders), shows the frame and runs InitialUpdate. The copies have already drifted in constructor arguments and accessors. I want one shared frame test helper that every suite uses, so a change to frame setup only has to be made once.

In this file, Frame has a constructor that takes a start folder and an optional id. It fills settings, creates the CMainFrame, installs error and pick handlers that append to errors and picked, then shows the frame and calls InitialUpdate. It also has a List() accessor. The other suites repeat the same pattern with small differences: one adds a caption argument, some leave out the pick handler, and some add Combo, Names, Opened or Action. I'll move the common part into a shared FrameFixture header under tests/scanlet_shell. It should hold the members (settings, frame, errors, picked), a constructor that covers id and caption, and the widely used accessors. Suites that need nothing extra can simply alias Frame to FrameFixture.

This file needs Trash(), SelectInList and a wait helper on top of that, so here Frame inherits from FrameFixture and uses its constructors instead of aliasing it. The code that uses errors, picked and List() keeps compiling unchanged because those names now come from the base. One difference is that suites which never installed a pick handler will now get one. That should be harmless, since it only records into picked. The existing tests should pass unchanged, which confirms that setup behaves the same as before.